The benchmark that compares the client against a local replay floor reports only timings and answer size. It says nothing about whether the client kept its connection to the floor's server alive across repetitions. If the client opens a fresh connection per request, the comparison silently includes connection setup, and the ratio is misleading. I want each JSON measurement line to also report how many connections the client opened to the floor's server, so that a value of 1 confirms keep-alive held throughout. The header comment should document the new field.

Right now ReplayServer, a QTcpServer subclass, takes each incoming connection in incomingConnection. It sets LowDelayOption and wires up a readyRead handler with its own pending buffer that answers with the stored mAnswer. Nothing records how many sockets were accepted. After the timed turns, main writes a compact JSON object with name, value, floor, unit, ratio, answer_bytes and repetitions. So nothing shows whether the QNetworkAccessManager side reused one connection or reconnected for each GET.

The simplest honest measure is a counter on the server. I'll add an int member, mConnections, starting at 0, and increment it in incomingConnection only after the socket is set up. The early return on the failure path then won't count a connection that was never served. A const accessor, connections(), exposes it, and main emits it as "floor_connections" using replay.connections(). Counting on the server side rather than inferring from client timings gives a direct fact. Incrementing inside the readyRead handler would count requests rather than connections, which is the wrong thing. The count covers the whole run, including any warm-up, so the expected value when keep-alive holds is 1, and the header comment should say so. I'll extend that comment to describe the field and keep the note about exit code 1 on a wrong answer.

While in main, I notice the request lambda declares a local QNetworkRequest named request, which shadows the lambda's own name. I'll rename the local to asked to remove the shadowing, with no change in behaviour. A check worth having is that a normal run prints floor_connections equal to 1. Something that parses the output will probably need to accept the extra key, and that still needs a look.